The tests still lean on the old source layout. They include the operations header from the commands directory, the dosing builder from the same place, and the console list and text helpers from the ui directory. They also ask the program object for its server command file. Those pieces now live in their own areas: operations, builders, console and exchange. Working out where the server command file sits is exchange logic, not a member of the program frame. The driver-fault tests, and their neighbours, need to build against the new layout and keep checking exactly the same behaviour.

This test file drives a misbehaving simulator. It includes "commands/operations.h" and, in the hung-driver test, writes and reads the hand-over file through f.program.serverCommandFile(). The operations header now sits under "operations/". The path of the server command file now comes from a free function, ServerCommandFile(program), which probably lives in "exchange/exchange.h". So I swap the include, add the exchange header, and replace both member calls with the free function. I am not wrapping it in a local helper, because the sibling tests make the same direct replacement everywhere. The operations, transfer and supervision tests, the dosing test (which now includes "builders/dosing.h"), and the console Qt test (which now uses "console/" for commandlist and consoletext) all change the same way. That keeps the whole suite in step.

The test bodies keep their meaning. The fault loop still checks three things. First, that PurgeCanister succeeds only when the code is 0. Second, that driverResultCode and driverRunning match the case. Third, that a non-zero code logs "Error: Driver returns N on command." After that, commandInFlight must be clear, and a linked driver takes the next purge. The hung-driver case still checks the full message sequence that ends in "Unable to send command (driver busy?)". It also checks that the server file keeps "@RUN\r\n@EXT CLEAN 2\r\n@END\r\n".

While I am in the loop, I add braces to the two single-statement ifs. The EXPECT_EQ body runs over two lines, and with the gtest macros a body without braces is easy to misread or break when edited. This changes nothing at run time. What matters for these tests is that ServerCommandFile(program) resolves to the same path the old member gave. Otherwise the exact-content assertions on the server file would fail, and the log line "Logging data in file: ..." would not match. Other callers of the removed member elsewhere probably need the same update, and that still needs a look.